Several test files each define their own small wrapper that builds a test packet from records and options. The wrappers differ slightly: some report encoding errors and some drop them. Only one can set a bad checksum inline. Tests should share a single packet-building helper so that packets are built the same way everywhere and options such as a bad checksum or a length override fit on one line.

This test file has a local `packet()` helper. It calls `encodePacket` with empty options and fails the test through `EXPECT_FALSE` when the result is empty. The garbage-before-good-packet test cannot use that helper for its bad-checksum packet. So it declares an error string and a `PacketOptions` with `badChecksum` set, then calls `encodePacket` directly. Other test files repeat the pattern. One has `packetOf` with a length override and the same failure reporting. Another has a `packet` that takes options but silently ignores the error. I'll move one `packet(records, options = {})` into a shared test header, which I'm calling "packets.h". It keeps the failure expectation, so a record set that cannot be encoded still shows up as a test failure instead of producing an empty string that tests might treat as valid input.

With the helper shared, this file drops its local copy, includes the new header, and writes the bad packet with a designated initializer `{.badChecksum = true}`. That needs C++20 designated initializers, and with a single designator the member order in `PacketOptions` does not matter. The test's expected output stays as it is. The input bytes should be identical to before, so the existing expectations are what pin this down.